The picture test fixtures can only write the formats that Qt's image writers handle. The Open Clip filter also offers extensions such as TGA, GIF and MNG, which probably have no writer there. So no test can show that a file of every offered extension loads with the right size and pixels. Tests need fixtures for every offered extension.

Today WritePicture builds the quadrant image and hands it to QImage::save with quality 95. Its header comment names only png, bmp and jpg. Any format that Qt cannot write fails, so a test that walks every extension in the import filter gets stuck on formats that are read but not written. I will pull the image building out into its own helper. Then I will write TGA 2.0 (uncompressed, top-left origin, with the version footer, since the reader takes no other), a four-colour GIF and a one-frame MNG by hand. Every other format still goes through Qt. For GIF I restart the LZW stream with a clear code every two pixels, so codes stay three bits wide and no table ever builds up. That keeps the encoder tiny.

I also need a query, CanWritePicture, so a test can fail clearly when an extension has no fixture instead of failing somewhere inside the writer. It should probably agree with QImageWriter's supported formats plus these three hand-written ones. The new test should pin down that every extension in the filter, tga included, can be written at 32×32 and loads with that size. Colour formats must also keep each quadrant's colour within a small distance. Grey and black-and-white formats (pbm, pgm, xbm, wbmp) only keep the brightness, so they skip the colour check. TGA matters most, because it has no signature and its name must pick its reader.